Each place reads the settings file its own way today, and the results drift apart. The MQTT engine, the bus registration and the udev rule writer each walk the parameter table on their own to find a setting such as NAME or PORT. The command-line tool opens a CA file differently from the engine. So the same bad NAME or unreadable CA file is accepted in one place and refused in another, and the messages differ. Every reader should look up settings and check these files the same way and refuse them in the same words, with no behaviour changes otherwise.

In this file, SettingText depends on a local helper, Setting. That helper loops over TRAPAR::ParCount() and GetParByIndex until a name matches, and it stays quiet when a parameter is missing. MQTT_PORT uses the same helper directly. The CA file goes through a local SettingFile. It resolves the path with SettingPath and reads it with Posix::ReadSmallFile, capped at kMaxCaFileBytes, which is 4 MiB. On failure it calls Bad with "names <path>, <why>". The other readers repeat these steps. ControllerName in the bus code and the udev rule reader each walk the table again, and each re-checks NAME with BusNames::IsControllerName. The command-line tool opens --cafile with a plain QFile and only checks that it can be opened. It has no size cap, and its wording is different.

I want one lookup and one CA reader. On the TRAPAR side, Find(name) returns an optional value straight from g_table, and ConfiguredName applies the NAME rule once. In this file, SettingText becomes a Find followed by ValueToText and trim, and a missing setting still gives an empty string. MQTT_PORT uses Find too, and its range check from 1 to 65535 stays as it is. The CA file moves next to the password reader, in the file now called LoginFiles. ReadCaFile returns an empty reason on success and f.why on failure, and the cap moves there with it. I could have made SettingFile public and let the tool call it. I won't, because it reports through Bad and a message box, and the command-line tool writes to standard error. A function that returns only the reason lets each caller word its own prefix. The engine keeps "names %1, %2", and the tool now says "--cafile names %1, %2", so the endings match.

Details to keep right. The path is resolved with SettingPath before the read, so s.caFile holds the absolute path even when the read fails. That is also the path the message reports. The port default still depends on whether caFile is empty, so it has to stay 8883 only when a CA file is set. An empty MQTT_CAFILE must skip the read completely. Find returns the first match in g_table, while the old code kept walking indexes. That should be the same as long as names are unique, which I should confirm. I should also check that GetParByIndex didn't filter out any entries that Find would now return.

Alongside this, the includes change. Posix.h is no longer needed here, and PasswordFile.h becomes LoginFiles.h. The bus, udev and engine ProgramName code switch to ConfiguredName. BusNames::IsControllerName call sites move to ControllerName::IsValid, with Rule() giving the wording. I need to confirm that every include of PasswordFile.h is updated.

For tests, I want to pin down several cases. A missing MQTT_CAFILE gives port 1883 and empty caPem. An unreadable or oversized CA file gives -1, with the absolute path in the message. A valid file fills caPem and sets the port default to 8883. An explicit MQTT_PORT outside 1 to 65535 is refused. The tool's --cafile now refuses an oversized file that it used to accept. Find also needs to tell a missing parameter apart from one whose value is empty.